In the region-fill test for wide images, two related pixel checks are written as separate assertions. When one fails, the report shows that pixel alone. We want both expected values checked as one unit, so a failure shows the full pattern at once.

After RegionFillLarge fills the wide image, the test checks two pixels in row 1 with two separate EXPECT_EQ calls. Column 20000 should be 0 and column 32768 should be 255. Together they probably show where the fill stops and what lies past it. A failure in one reads badly without the value of the other. The test files next to this one are being changed in a similar way, gathering neighbouring checks into one assertion. I want this test to follow that style.

The plan is to read both pixels into a std::vector<int> and compare it with {0, 255}. The bytes are promoted to int, so gtest prints numbers instead of characters. The extra parentheses keep the comma inside the braced list from splitting the macro's arguments. The box check, the return value check and the huge-region part that follows stay as they are. <vector> is already in use in this file, so no new include is needed. The test still pins the same two values as before.